In the class-diagram editor, each recorded edit is an anonymous closure written where it is used. Cuts are loose free functions, and adding a class, fixing a connector and opening or removing lines call the workspace directly inside the mode. Nothing names these operations or keeps their arguments, so the modes and tests each rebuild the same wrapping. I want every recorded workspace edit to be its own small step that holds its inputs and runs against a workspace, with the same undo, redo and refusal behaviour as today.

Right now the modes wrap their work in with_diff_if around a lambda. ClsCellMode::add_class captures the current cell and calls add_class. cut calls cls_remove_connector or cls_cut_cell. ClsSelectCellMode calls cls_cut_range and passes run_lines a lambda that calls m_ws->insert_line or remove_line directly, and run_lines itself applies with_diff_if to each line. The tests do the same by hand: they call proc->record with CtrlRecord::diff around ad hoc lambdas, and the line test needs std::function for that. Each operation exists only as a closure, and no single place lists which edits are steps.

I plan to turn the seven operations into plain value types, each with a const run(ClsWorkspace&) that returns whether it changed anything. They are add class, remove at a position, remove a cell range, fix the floating connector, remove a connector, insert a line and remove a line. A small helper, cls_record, takes the mode, the workspace and a step, and goes through with_diff_if, so the modes state what they do in one line. I am not making them CtrlAction subclasses with their own undo. The workspace diff already handles undo and redo for these edits, so only the two compartment block actions, which change nothing the workspace records, stay as real undo actions. The header comment has to change to list the seven steps and say that no recorded step is mergeable. The header also needs ctrl/modes/mode.h for the helper.

One semantic point needs care. cls_remove_connector cleared the connector's focus on every call that had a connector, even when the set no longer held it. The step will clear focus once, when it is built from a non-null connector. Its run() then only checks that the connector exists and is still in the set before it removes it and signals an update. So focus is dropped when cut builds the step, and a second run of the same step still refuses without side effects. The test has to follow that order: construct the step, expect focus false, then record.

Cuts keep their order: yank first, and refuse when yank finds nothing, so an empty cell or an inverted range such as {5,5} to {4,4} records no step. The line steps are built once outside run_lines and recorded on each iteration. Recording now moves into the callback, so run_lines stops calling with_diff_if, and I'll rename its parameter to record_line to make that clear. I should confirm that the merging of later lines into the first step still works when the callback does the recording.

In the test file I'll replace the hand-written lambdas with one generic record helper that takes any step and records step.run(*ws), and drop the <functional> include. The cut test should still show that the class is removed, that undo restores the document, that the yank buffer survives and pastes "Kept", and that the two refusals leave the undo stack empty.

The connector test should check that focus is cleared when the step is built, that the first record succeeds and empties the connector set, that a second record fails and leaves exactly one step, and that undo brings the connector back with the same snapshot. I'll rename the line test to LineActionsPassTheirLine. It should show that each line step carries its direction and index: inserting h at 1 moves the class to {3,2}, inserting v at 0 moves it to {3,3}, and removing h at 0 moves it to {2,3}, with the undos going back to the start.